The web build repaints the whole canvas every time it presents a frame. It converts and hands over the full page even when only a small part changed, or when the program simply redrew what was already on screen, such as a menu closed over what it covered or a card drawn again where it lay. Each of these still costs a full paint in the browser. Frames should carry only the rectangle that actually differs from what the canvas shows, and nothing at all when nothing differs. Separately, a delay should not wake up early just to show a frame that falls due shortly before the delay ends.

Today `present()` calls `pageToArgb` on the whole visual page, then swaps red and blue in every pixel so the words come out in the canvas's byte order. It passes the full buffer to `tolva_show_frame`. The only check beforehand is `pageChanged()`, which compares generation and page number. The generation moves on any write, so a program that redraws identical content still pays for a full conversion and a full paint. What I need is a record of what the canvas really holds, so the page can be compared byte for byte.

I'll keep a copy of the visual page's planes as last sent, `shownPlanes_`, sized `PageBytes` per plane, plus an `anyShown_` flag. `changedArea()` walks each plane row by row. It skips rows that are equal by `memcmp`, and for rows that differ it scans in from both ends to find the first and last differing byte. The result is a bounding box in plane bytes and rows, merged across planes. Before anything has been shown, it returns the whole page. Comparing planes is cheaper than comparing converted pixels, and it is the natural unit, since one byte is eight pixels. That is why the rectangle's x and width are multiplied by 8. The inner scans need no bounds check, because the row is already known to differ somewhere. I compare against the shown copy and not against the other page, so a page flip is handled too: flipping to a page that looks the same costs nothing.

Conversion follows the same reasoning. Instead of converting the whole page and then fixing the byte order, a new `pageRowsToPixels` writes only rows [top, bottom) in `PixelOrder::RgbaBytes`, straight into their places in `pixels_`. The other rows stay as they were, and they already hold the right colours because the first present covered everything. I convert full rows rather than clipping columns, which keeps the converter simple. The browser only reads the rectangle it is given. `tolva_show_frame` gains x, y, width and height, so the page-side code must change to draw just that part of the buffer.

When nothing differs, `present()` still records `shownGeneration_` and `shownPage_`, so `pageChanged()` stops reporting a pending frame. It then returns without calling the page and without touching `lastPresent_`. That way, an empty present does not push back the next real frame's pacing.

In `delay()`, the page cannot change while the program sleeps. The current code clamps the wait to `untilNextFrame`, so a frame due just before the delay ends costs an extra wake-up. Instead, I'll wake early only when `frameDue + FrameMilliseconds` is less than the remaining wait, still with at least 1 ms. Otherwise I sleep to the end, and the frame comes out then.

Tests should pin down several things. The first present sends the full page. A redraw of identical bytes sends nothing and leaves the page marked as shown. A single changed byte in one plane yields an 8-pixel-wide, one-row rectangle at the right position. Changes in different planes or rows merge into one bounding box. Flipping `visualPage` is compared against the shown copy rather than always painted. The converted rows in `RgbaBytes` must match the byte-swapped ARGB output. Finally, a delay with a frame due within `FrameMilliseconds` of its end should make a single wait.